The attenuator tests and the shared session header each keep their own list of an AttenSolver's six numbers (impedance, attenuation, R1 to R4). The session header also keeps a second list for the resonance solver, tied to its Session template. If a solver gains or reorders a number, every copy must be found and fixed alike, or the refusal test and the session invariants quietly check different things. I want one definition per solver that both use. I also want the pad and power-rating checks trimmed to the cases the unit test alone must cover.

Today the attenuator test file defines a free function, numbers, that returns impedOhm, attenDb and r1Ohm through r4Ohm. The refusal test uses it to confirm that a refused entry leaves every number as it was before. The session header has the same list again as a Session<AttenSolver>::numbers specialisation, and a resonance version as a second one. Those specialisations hang off a member that only reads solver, so they don't need the session at all.

I'll move both lists into the session header as overloaded free functions, numbersOf(ResonanceSolver) and numbersOf(AttenSolver), next to the other inline helpers. The session's check loop will call numbersOf(solver), and the member numbers with its two specialisations goes away. The test file then includes sessions.h and calls invariants::numbersOf on both the solver and the saved copy, so I can drop its local helper. Overloads fit better than keeping the template member, because the test holds a bare AttenSolver and not a Session. A free function lets both callers share one list without building a session. The order of the six values must stay as it is. QCOMPARE on two lists only needs both sides built the same way, but the session check walks every value, and any value left out would go unchecked.

While I'm in the pad test, I'll fold the three PadCheck::figures checks into one QVERIFY. It stays valid with 10 dB insertion loss and a 50 Ω input, within 1e-9, for both Pi and T. A failure then names less precisely, but the loop is short. For PowerRating I'll keep forDissipation(0.5) giving 1.0. I'll chain text(forDissipation(60)) so it must read "over 100 W", which ties the out-of-range result to its wording in one check. I'll drop the 0.06 to 1/8 W cases and note in the comment that the command line shows the other ratings. I should confirm that this coverage really exists before I rely on it.

After the move, the test should still pin down that a refused entry leaves the texts as listed, gives the expected refusal, and leaves all six attenuator numbers equal to those from before the entry.